The Email tool is registered in the launcher, but opening it does nothing useful because no window gets built for it. Grab Website and FTP do open. Email should open its mail window like the others. That window needs the application's executable directory to locate its files.

RegisterTools adds each tool to the launcher and then attaches factories for the tools that can actually be built. Today only "Grab Website" and "FTP" have factories. The services argument s is ignored, with Q_UNUSED(s) to quiet the warning. The Email entry therefore has nothing to create, which is probably the gap the user hits. The mail main form is constructed through TMainForm::Create, and it takes a directory plus a parent widget. So I include the mail header and register an "Email" factory. That makes s matter now, and the Q_UNUSED goes.

I copy s.ExeDir into a local QString and capture that by value, rather than capturing s by reference. The factory is probably called long after RegisterTools returns, and a reference to s could dangle by then. The factory name has to match the name Email was registered under exactly, so I should check that string. A test should confirm that launching Email creates a window parented to the given widget and built with the executable directory.